Several file operations in the sync entity layer still act on raw paths: moving items, setting permissions and modification times, creating folders and listing a folder's tree. A folder on the way that is a link can take these operations outside the sync copy. Creating a folder also deletes any file already at that spot, even one with edits that were never recorded, and that work is lost. These operations should stay inside the local copy that holds the path. They must not clobber unrecorded changes. Non-UTF-8 names and database write failures should be handled rather than passed over.

Right now `QoFile` works on plain strings. `moveItemAtPath` calls `::rename`. `setFilePosixPermissions` runs `lstat` and then `chmod`. `setModificationTime` uses `utimensat`, and `getDirectorySubFilePathsAtPath` walks with `fs::recursive_directory_iterator`. Each of these resolves every parent folder in the path, so a parent replaced by a link quietly redirects the operation. `createDirectoryAtPath` is the worst case. When something that is not a folder sits at the path, it calls `fs::remove` and ignores the error. A locally edited file that the scanner has not recorded yet disappears without a trace.

The install path in the relation code already handles this. It goes through `CopyItemFolder`, which is anchored at a copy root and opens each level without following links. It also has `ensureRecordedAsOnDisk`, which compares the item on disk with the stored record. I want `QoFile` to use the same mechanism instead of growing a second one. That means finding a copy root for an arbitrary path. I'll add a helper that scans `QoSyncdirCopy::getSyncdirCopyInLocalDevice()` and keeps the longest matching root, so nested copies resolve to the innermost one. A match requires either a '/' right after the root or, in non-strict mode, exact equality, so "/x/copy2" never matches "/x/copy". A second helper requires a strict match and raises `QoExceptionZeBadPath` when no copy holds the path. Moves, permission changes and attribute changes act on an item inside a copy, never on a root itself, so the strict match fits them.

I'll move the comparison logic into `QoFile::isRecordedAsOnDisk` so both files share it. The relation file's `ensureRecordedAsOnDisk` then becomes a thin wrapper that throws, and it can drop its `QoPeer`, `FileTimes` and filesystem includes. `createDirectoryAtPath` will refuse with a log line and return false when a non-folder item is present that does not match its record. Otherwise it calls `makeDirectory` with the mtime. I still need to confirm that `makeDirectory` accepts an existing folder and replaces a recorded file, because the old code handled both of those cases inline. Moves keep their replacing semantics through `moveReplacing`. Both ends must lie in some copy, or the move raises.

Permission and attribute setters keep their old contract of never throwing, so I'll catch and log errors there. Links are skipped for both. The attribute setter also skips the mtime on a link now, which the old `AT_SYMLINK_NOFOLLOW` call did set. Permissions and mtime are set together through `setAttributes`. Listing uses `CopyItemFolder::listTree`. The root is the copy root found in non-strict mode, so a copy root can list itself. When browsing outside every copy, the root is the folder's own parent. Relative paths are computed after listing, and failures still log and return an empty list.

Two smaller points go along with this. `initWithPath` will return nullptr and log for non-UTF-8 paths, since such names can be neither stored nor sent. `save` will call `reportWriteFailure` instead of only logging, matching the relation's `save`. I still need to check where `reportWriteFailure` is declared and what it does. The `<system_error>` include can go now that nothing uses `std::error_code`. `setModificationTime` goes too.

Tests should cover the following. A move or chmod on a path whose parent is a link to outside the copy must fail or do nothing. A path in no local copy must raise from the move. With nested copies, the inner root must be the one chosen. A sibling root sharing a prefix must not match. Creating a folder over an unrecorded file must return false and leave the file intact, while creating it over a recorded file must succeed. Setting attributes on a link must leave it untouched. Listing must return relative paths correctly and must not descend through a linked folder. A non-UTF-8 name must yield nullptr.